When reading XML, a nested record has to be read by hand: the caller must find the start tag, call the record's own reader, and work out where the reader ended up and whether it failed. I want one reader call that passes the reader to the record and reports a clear end-of-object or error result.

I want `deserializer_XML::read_object(record)` to hand the reader to the record's own deserialize routine. On success it should return `KZ::token_end_object` and leave the reader one level up. The caller gets the same token shape as `next_token`, so it can keep looping on the enclosing object without tracking depth itself. The other way, leaving callers to invoke the record directly, means each of them has to interpret the record's status value and fix up the level. That duplication is what I want to stop. Any loop that already calls records directly probably should move over, but that still needs a look.

The failure path matters most. If the record reports a failure status, such as `status_failure | 7`, `read_object` should return `KZ::token_error`. It should store `Error_BadSyntax` as error 0, with the current level name as the error text. The test pins this down with a fixture record whose `forced_result` field makes it return a chosen status. It checks six things: that a successful read returns `KZ::token_end_object`, fills `name` and leaves `level_name()` at "outer", and that a forced failure gives the token, code and text expected.